The band dropdowns list only bare band names such as "1" and "2". To pick the right one you have to already know which frequency range each band covers. The list should show each band with its range, for example "2 (24 GHz – 28.5 GHz)", both in the list and as a tool tip. The selected value must stay the plain band name, and "Auto" should have no range.

Right now Band::set_bands takes only the names. refresh_display clears the combo, adds "Auto" when auto is enabled, then adds bands_. The sweep panel's band combo is filled from names the same way. Because the combo's text is what band() and findText rely on, I can't just put the label in as the item text. Doing that would change the selection the rest of the code reads.

Instead I'll keep the item text as the name and store the label under a custom role, kBandLabelRole, plus Qt::ToolTipRole. A QStyledItemDelegate then draws the label in the list where one exists. Two shared helpers, show_band_labels and set_band_items, let the sweep combo reuse the same approach.

Labels are optional and match the names in order. A shorter list just leaves the later bands unlabelled, and "Auto" never gets one. Band needs a labels_ member so that a rebuild, for example when toggling auto, keeps the labels. set_bands can skip the rebuild when neither names nor labels have changed. Callers that pass range text still need a look.

A test should check four things. The entries stay the plain names. The label and tool-tip roles hold the range text and "Auto" has none. Picking "2" gives band() "2". The delegate's size hint for a labelled entry is clearly wider, which shows the label is what gets drawn.